The player's widget tests say nothing about stepping to the neighbouring recording. That is the next-file and previous-file actions, and choosing "next" or "previous" by name. A regression there would pass unnoticed. Such a regression could look like play jumping while the player is stopped, a file being taken in the wrong direction at a negative rate, a pause being dropped, or a refused file still being reported as the one playing. I want a table-driven test over a day of five-minute recordings with a gap. It should cover playing, paused and stopped states, both rate signs, edges of the day, a missing stream and a recording the reader rejects.

The fixture already produces a day of five-minute recordings at 08:00, 08:05 and 08:15, and `openFiveMinuteDay` gives me a filled window. The helper `recordUntil` connects to the reader with a direct connection and collects the marker time of every picture handed over. Then it waits until a predicate holds. The trouble is that it only starts listening inside itself. When I call `set_next_file` while playing, the first picture of the new recording may arrive before I connect, and I would record a later one. So I give `recordUntil` an optional action that runs after the connection exists. It defaults to empty, so existing callers stay the same.

Opening a window per row would be slow and would mostly test startup again. I keep one window in a member `stepsWindow` that is created lazily on the first row. I reset it in `cleanupTestCase` so it dies before the test object's teardown. Each row then has to leave the window in a known state. It chooses "1.0x" and stops at the start, and a scope guard stops it again at the end. The guard also puts back whatever the row disturbed: the stream box entries it cleared, and the 08:05 seek table it renamed aside. Without the guard, a failing QCOMPARE would leave the next rows broken in confusing ways.

The row columns are these: the starting moment, the state, the rate text, the slot to call, the expected recording index afterwards, and the direction the reader took the file in. Two more columns give which part of the target the first picture should fall in, and an optional disturbance. I learn the taken direction from the reader's log line containing "continue read :: frame List size :: ", taking the last " / " section. I compare that list with a single entry, or with an empty list when nothing should have been handed over. This catches the paused-after-negative-rate case: a paused "next" must pass "next", not the direction implied by -2.0x.

Edge cases worth a row are these. A stopped player does nothing. With no stream chosen, play continues inside the current file. Next and previous both cross the gap. At -2.0x, next is taken backward and starts near the end. Stepping past the day's last or before its first recording leaves play going on inside the current file. The last row is the rejected neighbour: the seek table is gone, so the file reported must stay at index 0 and nothing is handed over. I also check `get_play_state` before and after, so the state is never silently changed.

For pictures I allow ten seconds of slack at an end. Backward play may pass a few pictures before one is shown. Forward play from a last picture can roll straight into the next recording. "inside" only requires the picture to lie within the recording. For paused rows I assert `is_playing()` is false first. Then I record with `play_button` as the action, so the first picture shown after resuming proves where the reader positioned itself.

Before each row I confirm the starting point by clicking the timeline and requiring `showsNear` within 1500 ms and the expected file name. That way a failure points at the step itself, not at seeking. The table also fixes what a "previous" while playing forward means: the earlier recording from its start, taken as "next".